One data row in TestStatementGate::tablesOf_data, the "INSERT row with a subquery" case, is wrapped differently from how the formatter lays out its neighbours. It should be rewrapped to match, without altering what the row tests, so the tests stay consistently formatted while refusal-prompt behaviour is being reworked.

The row passes the query string, then "orders", "" and "items", with the last three together on the line after the query. Putting "orders" on the query's line and "", "items" on the next is probably what the formatter produces. The row's arguments keep their values and order, so tablesOf still expects orders as the only table read and items as the table written. Nothing about the gate's parsing of a subquery inside VALUES changes here, and neither does the expectation. The edit is layout only, so it needs no new test.

The real work is in the statement-rights test. There, oneBoxPerRefusal now expects a refused SELECT on calendar to show one message box. A second refusal, or a follow-up Prompt::error such as "Kunne ikke lese kalenderen.", in the same turn should add no box. After the event loop runs, the next refusal should be reported again. I am tidying this file while I am in the suite, and I still need to check that the new message counts in that test hold.